Several screen-tour test suites (text fit, reminder placement, typing, escape, key storm) each carry their own identical copy of the suite setup and teardown: a scratch game directory, the world set up inside it, and all windows hidden at the end. Consolidate them into one shared fixture so that changing tour setup means editing one place and the copies cannot drift apart.

In TextFitTest, and in each sibling suite, SetUpTestSuite allocates a static QTemporaryDir. It calls sw::tour::setUpWorld with SW_GAME_DIR and a "/game" path under the scratch directory. TearDownTestSuite then calls sw::tour::hideAll and deletes the directory. A static scratch_ pointer is defined out of class in every file. That is five verbatim copies. I'll pull this into a base class, sw::test::TourTest, in a TourFixture header, and have each suite derive from it.

Since gtest resolves SetUpTestSuite and TearDownTestSuite through the derived type, I need to check that the inherited statics are picked up. TextFitTest and ReminderPlaceTest then become empty subclasses. Typing, Escape and KeyStorm keep their per-test members such as ui_ and their end and secret-store handlers. The QTemporaryDir includes and the static definitions go away. The scratch pointer is probably best defined once in a source file, so no translation unit ends up defining it twice. The existing tests should pass unchanged, which shows the setup behaves as before.